The writer code calls a database or table description a "spec" in parameters, locals, comments and the TableWriter accessor. The word is easy to confuse with specifications in general. We want these places to say "design" consistently, with no change in behavior.

Today the TableWriter constructor takes a `const TableSpec &spec`, stores it in `mSpec`, and loops over `spec.columns` to build its Layout. Its public accessor is `spec()`. Builder, buildDatabase, writeDatabase and the tests use the same name for the DatabaseSpec they pass around. Comments like "when the spec is refused" read oddly. I want the value itself called a design. The type names TableSpec and DatabaseSpec stay as they are, and so do parseDatabaseSpec and the member `mSpec`. That keeps the rename to names and wording and leaves the public types alone.

In this file, the constructor parameter, the argument of the `mSpec` initializer and the range-for all become `design`. Nothing else in the body changes. The header declaration and the `design()` accessor must match. Builder::catalogRows is the caller of the accessor, so it switches too, and the parameters and comments in the builder and the tests follow. There is no new behavior to test. The existing writer, dump and failure tests should still pass, which is enough to show the rename compiles and nothing depends on the old accessor name.